Saving a worksheet as PDF freezes the main window while the file is written, and a large worksheet takes a noticeable fraction of a second. The window should stay responsive during the save. Closing the program must not cut off a file still being written. An error box about a failed save should not pop up in the middle of a running test.

Right now actSaveWorksheetExecute calls WriteWorksheetPdf directly on the GUI thread, so drawing a hundred sheets blocks the window. I'll move the write onto a QThread made with QThread::create, parented to the form. The worksheet, file name and page size are captured by value, and any EFileError is stored in a shared optional. The finished signal comes back on the window's thread, deletes the thread and reports the error there. I'm not adding a queue. Writes go one at a time: before starting a new one, WaitForWorksheet blocks on the previous writer, which a QPointer tracks. FormClose also has to wait, so the window never closes while a file is still being written.

The error report needs care. A box during a test would take the Enter meant for an answer. So WorksheetNotWritten keeps the text in FDeferredWorksheetError while TestRunning() is true, and TestEnded shows it afterwards, the same way the deferred history notices work. Tests can no longer check results synchronously. They must wait with QTRY_* until the PDF appears, and until the error box shows for an unwritable path.